Every DATE value is still worked out on the run's thread: the escape is stripped, the text is copied into the event's date field, and the sort key and year are computed there. The read-ahead thread already decodes values in parallel. Reading a large file should move the date work off the run's thread as well. Each event's date text, sort key and year must stay exactly what they are today.

Today ReadDate takes one of two paths. In GEDCOM 7 input with an empty value, it reads the PHRASE as the date. Otherwise it calls StripDateEscape on the value buffer and appends the value with AppendCut, cut to the 36-byte date field. In both cases it then runs DateSortKey for the sort key and the year. Dates are frequent, and the read-ahead thread is already touching every value to decode it. So I'll have the read-ahead thread also fill a date record behind each DATE value, holding the text after the escape cut to the field, its key and its year. The event reader can then copy that record instead of redoing the work. The field size needs to become a shared constant so both sides agree on it.

The precomputed record only matches the old behaviour when the event's date is still empty. When the date is not empty the old code appends, and a precomputed field cannot reproduce that, so this path needs an emptiness check on ev_.date. The record also goes stale if the value was edited or was not decoded by the thread, so the cursor has to offer it only when the value is still the one the thread worked on. Every other case falls back to the old path. The phrase case keeps its own DateSortKey call, and the year still feeds birthYear_ and the death year afterwards.

Tests should pin down several cases. A Julian escape with a non-ASCII month and a tab. A date longer than the field. A DATE-looking NOTE value. An "@@" escape. Plain dates. Each should give the same text and key as the run's thread computes.